The order window's "Visualizar Pedido" action is not built into the window. The app's order registration has to plug in a print routine from outside, through the services struct. The order window should show its own order document, so that every place that opens the window behaves the same, with no separate callback to keep in step.

At present RegisterOrderWindows fills services.view with a lambda that calls ImprimePedido(db, orderId, true, {}, window). That is why this file includes orders/ui/ImprimePedido.h. The window itself now takes over the order document. Its source includes ImprimePedido.h directly, and OrderWindowServices no longer has view, email or payment members. Only transmit, supplierTotals, importItems, kit, productSearch, similarProducts and openOrdersChanged remain. Assigning services.view here would no longer compile. So I drop that assignment and the include, which nothing else in this file needs.

The other wirings stay as they are: transmit, openOrdersChanged and supplierTotals, which still opens TfrmTotalizacaoPedidoFornecedor. The window can reach the database it was built with, so it can call ImprimePedido on its own. I probably still need to check that no other caller sets view. A test should confirm that a window built through this registration still shows the order document when "Visualizar Pedido" is pressed, with no service supplied.